Each group superimposition in the resampling code still reads the specimens as given, through a second set of per-member pointers, just to build the starting reference. Everything else works from the centred, unit-size pool. That starting reference should come from the unit-size data, with results still matching getpproc3, getpprocon3 and getpdistance3 to 1e-12 relative. Building the pool should also reject specimens whose coordinates are not numbers. Both errors should name the specimen as the user knows it, or say "pooled specimen i+1" when no names are given.

At present the starting reference of a group is the centred sum of its raw specimens. That is why SetWorkspace carries raw_members next to members1 and members2, and why the header documents raw as the source of the starting reference. Each set therefore walks two copies of the data. The centred sum can be rebuilt from what the pool already holds: a centred specimen is its unit-size form times its centroid size. So the starting reference is the unit specimens weighted by their sizes. That lets me drop raw_members from the workspace and its constructor. I prefer this to keeping a separate centred copy, which would only add memory. raw is still needed, because a group of one starts from its own specimen, and I will note that in its comment.

The weighting only holds if every size is finite and nonzero. make_resampling_pool already refuses zero centroid size. It should now also refuse coordinates that are not numbers, because a NaN would otherwise spread silently through the weighted sum. The error names names[i], or "pooled specimen i+1" when names is empty, and I document that wording in the header.

Summing scaled unit specimens is not bitwise the same as summing raw ones, so agreement is only to rounding. I state the tolerance the tests use, 1e-12 relative. Tests should compare F sets against the step-by-step functions at that tolerance, including singleton groups. They should also check both pool errors and their specimen naming, with and without names.